The full-disk tests fill a small mounted file system down to a chosen number of free bytes before each attempt. The code that does the filling, and that reads the free space, lives privately inside one test file. Another test now also needs to fill a real disk to many levels: it checks that a language database export on a full disk is either written whole or reported with the disk-space message. The filling should be shared by both tests and behave the same in each, including the sync that btrfs needs, rather than being copied.

Today this test file has its own FreeBytes, which reads statvfs and multiplies f_bavail by f_frsize, and its own Fill. Fill creates "filler" in the folder and writes 4096-byte pages of 'f', first a bulk count worked out from the free space minus Left. It then syncs and keeps adding single pages, each followed by an fsync through a fresh descriptor, until the free space is no more than Left plus one page. The sync is the delicate part: btrfs only counts what has reached the disk. Both CreatingOnAFullDiskLeavesNoFile and SessionsOnAFullDisk call Fill.

The new export test in the project-commands tests mounts btrfs and ext4 images and fills them at growing levels of Left, so it needs exactly this routine. Copying it a second time would leave two fill loops that could drift apart, for example if only one kept the btrfs sync. The test support header already holds TImageDisk, which both tests use to mount images, so filling belongs next to it. I move both functions there as inline TestSupport::FreeBytes and TestSupport::FillDisk with the body unchanged. The name FillDisk is clearer than a bare Fill once it sits in a shared namespace.

In this file, the two call sites switch to TestSupport::FillDisk. One passes a path expression (Folder / "disk") and one a std::string, the same as with Fill. The includes used only by the fill code go: fcntl.h, fstream, sys/statvfs.h and unistd.h. The header gains cstdint, fstream and sys/statvfs.h; it already includes fcntl.h and unistd.h. I should still check that nothing else here uses open, fsync or std::ofstream, or the build breaks. Keeping the functions inline avoids duplicate definitions when several test files include the header.

No behaviour should change, so the existing full-disk tests at the listed levels should pass as before. The new export test exercises the shared code on both file systems. Because FillDisk leaves "filler" in place, that test must remove it after each level.